The object editor's Light and Door Offset spin boxes accept values from -100000 to 100000, but the cell stores each as a byte. Typing 300 for light silently stores 44. The boxes should only allow what the cell can hold, so what is shown is what is stored.

In the TFrmObjEdit constructor, SeLight and SeDoorOffset are built with spin(..., -100000, 100000). SeDoor is built with 0..127. Light and DoorOffset are bytes, so an out-of-range value gets wrapped when it reaches the cell. The existing press test even expects 300 to come out as Light 44. Door keeps its number in bits 0-6, with the core flag in bit 7 set by its own check box, so 0..127 is right for SeDoor.

I'll bound each box by shared limits instead of hard-coded numbers: kMaxLight, kMaxDoorIndex and kMaxDoorOffset, all starting at 0. That way the object editor and the light and door dialogs agree. Clamping in the box is simpler than wrapping or rejecting later, because the user sees the value that will be stored.

The press test should now expect 255 for 300. A new test should check each box's minimum and maximum. It should also type max+1 and -1 and check the value stays inside the bounds.